Typing in the search boxes is slow in two cases. In the clients window, a tax-number search whose digits most clients share has to wait for the database to build the list of every match before the first screen appears. The same happens in the receipts window for a name that many receipts bear. Rare prefixes are fast today and must stay fast. Both searches should show their first screen quickly in either case, with the same rows in the same order as now. The cases that decide the choice should be covered by tests.

Today `clientesPorCpfCnpj(texto)` builds a statement that tests CPFCNPJ with LIKE and ends with "ORDER BY CLIENTE". `recibosPorNome(texto)` does the same on CLIENTE and ends with "ORDER BY ID_RECIBO". When the prefix is selective, the index on the tested column finds the few matches at once. When most rows match, for example when every tax number in a register starts with "1", the engine has to gather and sort every match before it returns the first row. Each keystroke then pays for the whole table, although the grid only wants a first screen.

For clients I plan a second statement with the same WHERE and a plan that forces the walk along IX_CLIENTES_CLIENTE. That way rows come out in name order with no sort. It is fast when matches are dense and reads every client when they are rare, so neither statement should win alone. I'll add an overload that takes a `Fb::Transacao` and counts matches among the first `k_clientesOlhados` clients in name order. If that count reaches `k_telaDeLinhas`, it uses the walk, otherwise the index. This probe reads the same first clients the walk would read, so the walk probably finds them cached. Without an active transaction the overload returns the plain statement, because the dataset's opening starts its own transaction.

For receipts, forcing the key order would read every receipt when the name is rare. Instead I'll split the search into two parts joined by UNION ALL. The first part reads the numbers from the lowest to lowest + `lidosEmOrdem` in key order, with the name test written outside the FIRST so no full list is built. The second part takes the later numbers, with the name index choosing which to read. The bounds must be literal numbers, because a subquery there would run again for every row. The chooser counts receipts with the name up to `k_recibosPoucos`. Below that count, or when the register is empty, the plain statement is better. A text with "%" or "_" is never counted, since the index would walk every name with the prefix before the wildcard.

Edge cases: a null name, a null tax number, two clients with the same name, a quote in D'AVILA, a lowercase name, a receipt number of 2147483647, negative numbers and gaps. The tests should check that each alternative statement returns exactly the rows and order of the plain LIKE, and that a name borne by many receipts goes through the two parts. The benchmark needs `std::function`, so it can pass lambdas that bind the transaction.